Drive letters are matched inconsistently. Removing a host drive by its lowercase letter leaves it registered, because removal does not fold case the way adding does. Every drive-letter lookup should treat "d" and "D" as the same drive. Uppercasing one character should also not need a temporary string.

Right now each place that needs an uppercase drive letter uses the same idiom. It wraps the character in a one-character std::string, runs it through Upper, and takes element zero. Resolve, createDirectory, LetterOfRoot and addHostDrive all do this. removeHostDrive skips it and erases the raw letter. So removeHostDrive('d') after addHostDrive('d') misses the 'D' key, and the drive stays in hostDrives_. The idiom also allocates a string just to fold one char.

I'll add a small char-level helper next to Upper that maps only 'a' through 'z' and returns any other character unchanged. All of these sites will route through it, including removeHostDrive, so add, remove and lookup share one rule. I'm not calling Upper on a string_view slice, because that still builds a string. The empty-path guard in createDirectory stays as it is. In Resolve, the comparison against p.letter assumes player letters are stored uppercase, and that probably needs a look. Tests should pin down the following. A drive added as lowercase can be removed as lowercase, and createDirectory then fails for it. A lowercase path still resolves to the right player and host drive.